The binarization dialog's tests check that the numbers track the sliders and that cancelling closes the copy. Nothing checks that the live preview is actually correct. Whatever the source of a threshold change (dragging a slider, the two sliders pushing each other, or typing a value), the copy's picture should equal the binarization routine applied to the untouched backup. This should hold for both 32-bit and 8-bit images.

Today the Binarization tests exercise the dialog's controls. For example, NumbersFollowTheSlidersAndTypingMovesThem checks that LeftEdit agrees with Left(). They never look at the pixels the preview produces. A preview could be computed from an already-binarized picture instead of the backup, or with stale thresholds after the sliders push each other, and the tests would still pass. The risk is highest when one slider forces the other to move. So I want a test that compares the shown image against a reference computed independently, using velmora::Binarization from the engine header. I use the engine routine rather than a hand-rolled threshold so that only the dialog's wiring is under test, not the algorithm.

The test creates a noise picture in pf32bit and in pf8bit and opens the dialog via inDialog. It takes the copy with lastDocument() and then moves the sliders in an order that makes them cross: left to 30, right to 200, left to 31, right down to 20, left up to 250, and right to 0. After each setValue I copy PressPicture, run the routine with the dialog's current Left() and Right(), and assert that the result equals copy->picture(). Reading the thresholds back from the dialog keeps the test agnostic about how the coupling resolves them. ASSERT_EQ stops at the first mismatch. The failure message names the format and the thresholds. Cancel then closes the dialog.